The player checks for a sound device only once, right after startup, and shows a single "no audio device" warning. If the device appears later, or is lost while the songs play, nobody is told. The system information also carries a fixed description taken at startup. The state of the sound output should be reported whenever it is found or lost, not just at the moment the program opens.

Right now `main` takes two snapshots of the engine just after constructing it. It copies `engine.description()` into the window through `setAudioDescription` for the system information lines. Then, if `engine.hasDevice()` is false, it queues a one-off `dialogs.message` with `QTimer::singleShot(0, …)` titled `kPlayerMessageTitle`, saying the program runs silent until a device can be used. Both snapshots go wrong once the engine looks for its device in the background. At that moment `hasDevice()` may be false only because the first look has not ended, so the warning can be false. A device lost later is never reported, and the stored description goes stale.

So I take the telling out of `main` and leave it to the player, which watches the sound output over time. The window gets an "Audio" LED that stays grey until the first look ends. The system information lines come from the player's `systemInformation()`, so the window's copy and its setter go away. In `main` that leaves the `QTimer` and program-title includes unused, and I drop them. A short comment notes where the news now comes from. Tests should check three things: no warning before the first look finishes, the LED stays grey until then, and a loss later is announced, probably once per change rather than repeatedly.